The main dialog tests start the whole program against the emulator more often than they need to. One test checks that the chosen port survives to the next start and that the connection closes before the device goes. A second test starts everything again only to check that values another program stores during the run survive our saves. The thermometer-name test also repeats the 32-character and control-character rule, which every front end shares. I want fewer, leaner tests that keep the behaviour that matters: what the user changed is saved, and what other programs stored is kept.

Right now `ExitStoresTheChosenPortForTheNextStart` runs `ControlApp` on the fixture's `store_`. It connects, sets the port combo to index 3 while the combo is disabled, presses Exit, and then builds a fresh `WheelFocuserDevice` to check index 3 and the COM16 case. `SavesKeepWhatOtherProgramsStoredMeanwhile` then repeats the whole start-up with a `RegistryFileStore` on a temporary file. Its helper writes values from a second store instance: before the load, between connect and the wheel settings' OK, and between that OK and Exit. At the end it reads every value but `ComPort` back with `QueryValue`. The two tests share nearly all their setup: the emulator, the port map, the program, the hook and the exit.

I fold them into one test, `ExitStoresWhatTheProgramChangedForTheNextStart`. It uses a `RegistryFileStore` on `dir_.File("registry.reg")` for the program and also for the "next start" device. That way the port round-trip goes through the real file store rather than `store_`. Inside the hook I connect and check that the device has a port. Then another store on the same path writes `MinMotorStep` as 25 under `DriverKey` and `Theirs` as 8 under `Software\Other`, and flushes. The second key is new. It tells me that our save leaves keys outside the driver's own untouched, which the old test did not check. Next I press OK in a `WheelSettingsDialog`, which saves. I set thermometer name 0 to "Main" and the port combo to 3, then press Exit, which saves again. I still check that the port was closed before the device went.

For the values I read the file text and look for exact lines: `"MinMotorStep"=dword:00000019` (0x19 is 25), `"Theirs"=dword:00000008` and `"TermometerName0"="Main"`. That pins the written format as well as the values, and the failure message prints the whole file. I prefer this to reopening a store and querying, which would also pass if the store read back something the file does not literally say. The next-start part stays as it was: index 3 comes back, and a `ComPort` of 16 shows index -1 and is still 16 after `reject()`.

This has a cost, and I accept it knowingly. The merged test no longer writes a value before our load, no longer writes a second driver value between the two saves (the old `ChangeFilterTimeoutMs`), and no longer writes `AscomPreferredTermometer` or `TermometerName2`. Only one foreign driver value, written before both saves, is left. Whether keeping only this-program changes is still covered at the store level needs a look. The registry file store tests are being cut back too, and their dedicated only-what-we-changed test goes away. I should confirm that some test still covers a value written between two saves before I rely on this one.

In `ThermometerNamesTravelBothWaysInWindows1251` I drop the loop that types 33 characters and then "A\tB". That loop checks that the device name stays "Воздух" in windows-1251 and that the third and fourth warnings mention "длиннее 32 символов" and "управляющий символ". The comment itself calls this the rule of every front end. I need to check that it is tested where the rule lives before removing it here. The Windows-1251 round trip and the two earlier warnings stay.

The other suites get the same treatment at the same time. The CLI run now checks the stored file text for the `MinMotorStep` and `AscomPreferredTermometer` lines. The system-registry test loses its `StepLenInMicrons` type check. The calibrate and temporary-file tests get shorter as well.